With a second subtitle open, the program cannot tell which subtitle has unsaved changes. Editing only the second texts makes the main subtitle look modified. Saving one subtitle can also hide unsaved changes in the other. Each subtitle needs its own modified state, so users neither lose edits nor get asked to save something that did not change.

At present the table only keeps a change log, and the document bases save/undo state on ChangeCount(). One number covers both subtitles. An Szoveg2 edit therefore turns on saving for the main subtitle, and clearing the state after a save of either subtitle clears it for both. I want the table to keep two counters. One counts edits to the main subtitle (Kezdes, Befejezes, Szoveg) and one counts edits to Szoveg2. Each subtitle is then modified when its counter differs from the value stored at its last save. I use counters rather than per-row dirty flags or comparing against the file, because counters are cheap during bulk passes and need no extra memory per row.

The edge cases are rows that appear or disappear: Append, Insert, Remove, RemoveRange, RemoveRows (only when something is actually removed), Clear, and undoing a non-Edit change. These affect both subtitles, so they bump both counters. Update, and reverting an Edit, bump only the counters whose fields actually differ. The document has to record the counter values on load, new subtitle and save. Tests should check that an Szoveg2-only edit leaves the main subtitle unmodified, and that a row deletion marks both subtitles modified.